AvoidRepeatTaunts and TauntListFile both sit in Quillomar.ini with defaults and comments, yet the plug-in ignores them: they are marked inert. Turning AvoidRepeatTaunts off still keeps recent lines from repeating, and naming a file in TauntListFile does nothing. Both should work. The settings description should also say plainly what each does, how it relates to RepeatPreventionCount, and where the lines file is looked for.

Both keys are tagged kInert in kSettingDefs, so the description only points to the shared inert text. Elsewhere, SpeakChosenLine builds its LineRules from genericLineChance and repeatPreventionCount and never reads avoidRepeatTaunts, and PrepareSpeech builds the catalogues with no input from the player. I am wiring in both. AvoidRepeatTaunts set to 0 becomes the same as a RepeatPreventionCount of 0: the history holds nothing. Folding it into the count passed to ChooseLine is simpler than a second branch in the chooser, and the two keys can never disagree. TauntListFile feeds PrepareSpeech an OwnLines value that BuildLineCatalogues takes. Each list in the file replaces Quillomar's list of that name, and any list the file leaves out stays as it is.

Because these keys stop being inert, kInertEffect must no longer say that repeats are governed by RepeatPreventionCount. That text now covers only the keys that are still inert. Each of the two keys gets a Does() entry instead. The TauntListFile entry lists the accepted values (empty, a bare name, or a full path) and says that a bare name is looked for beside Quillomar.ini. Scenario runs need a way to write a lines file next to the ini. The trace needs to record which lines were read, and the reader needs a fuzzer. Tests should pin down that AvoidRepeatTaunts=0 lets the same specific line play twice in a row, that a partial file replaces only the lists it names, and that an empty TauntListFile keeps the built-in lines.